The index-key helpers report failure through a CatalogResult and fill an out-parameter. Callers have to pre-create and clear vectors, and a failed read leaves a half-filled key list behind. They should return their value or an error directly, matching the rest of the catalog code moving to Result and Status.

Today CatalogIndexKey reads the file list into a local vector, checks the CatalogResult, and writes into a CatalogDisk reference. CatalogIndexKeys clears the caller's vector and emplaces an element before each call. A failure partway through therefore leaves a default key at the end of the caller's list. OpenShellIndexView has to choose between the two through a ternary over out-parameters and then convert with AsStatus. I want CatalogIndexKey to return Result<CatalogDisk> and CatalogIndexKeys to return Result<std::vector<CatalogDisk>>. CatalogIndexKey gets the list through QB_TRY_ASSIGN, now that ReadFileList returns its entries. CatalogIndexKeys builds a local vector, so on error the caller gets nothing partial.

The declarations here change along with the definitions. OpenShellIndexView splits into an if/else with QB_TRY_ASSIGN. Other callers of these two functions probably still need a look. A test should confirm that a bad list position yields an error rather than keys. It should also check that the keys come out in disk-table order.